NetMain reads the clock itself with a POSIX monotonic-clock call, so this file builds only where that API exists. It should use the project's own portable clock for its millisecond timestamps. That keeps timing consistent with the rest of the code and lets the file build on other platforms.

Right now NowMs fills a struct timespec from clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. That is why time.h is included. It ties this file to POSIX, and it means NetMain keeps its own idea of time, separate from the rest of the code. The project already has a microsecond clock, DpNowUs, so I'll make NowMs return DpNowUs() / 1000 and drop the time.h include. I'm keeping NowMs rather than replacing its callers, so everything that already works in milliseconds stays as it is.

I still need to check three things. DpNowUs must be declared through one of the headers this file already includes, or I have to add one. It should be monotonic, like CLOCK_MONOTONIC, or the timeouts built on NowMs could jump. And it should return a 64-bit value so the division doesn't truncate. A useful test is that NowMs never decreases and roughly tracks a known sleep.